The quick preview overlay shows its own loading indicator while an image decodes, which does not match the activity spinner used elsewhere in the UI. The loading state should use the shared app-wide spinner, so previews look and behave consistently with the rest of the interface.

Today QuickPreviewOverlay builds a BusyIndicator from the preview folder for every non-video screenshot, passing 30, which is probably a pixel size. Video previews never get it, because they create a QuickVideoPlayer instead. I want the overlay to use the shared ActivitySpinner from ui/ instead, so the loading look stays in one place. That means swapping the include, the forward declaration in the header, and the m_busy member type. The constructor argument changes meaning: ActivitySpinner takes 1.5, which I read as a scale factor and not a size. I need to confirm that against its constructor.

Every other use of m_busy in the overlay, such as layout, show/hide when decoding finishes, and the failure path that reveals m_message, still needs a look. ActivitySpinner must offer equivalent calls, or those call sites have to change too. Once nothing references BusyIndicator, it can probably be deleted, after I check for other users. A test should confirm the spinner is visible during loading and hidden once the image, or the "can't be opened" message, appears.